The editor's character positions go wrong after some line-end edits. Joining a CR and an LF is already handled. Parting a CR LF pair is not: inserting or deleting between the two, or replacing a range that has a CR right before it and an LF right after it, leaves every later position off by one. Mapping between characters and bytes has to stay exact after any edit, because caret placement, selection and search all depend on it.

Today MendIndexAfterJoin runs after Scintilla changes the text. It checks whether an LF at `from` or at `to` now follows a CR, and if so it releases and reallocates the UTF-32 line character index. That only catches pairs that exist after the edit. When the edit separates a CR from its LF, no pair exists afterward, yet Scintilla recounts the wrong line just as it does for a join. So the check has to look at the text before the change as well. ReplaceBytes does the edit itself, so it can test beforehand. It checks for a pair around `from` or `to`, and also for a CR at from-1 with an LF at `to`, because Scintilla deletes first and that briefly joins them. It then recounts if that test holds or if a pair surrounds the inserted text afterward. Edits that come through SCI_REPLACESEL or typing reach OnModified instead. There the BEFOREINSERT and BEFOREDELETE notifications record whether a pair stood around the range in a new pair_parted_ member, and the insert or delete notification takes that flag with std::exchange, clearing it.

I am splitting the old helper into CrLf, PairAround and RecountCharacters so both paths can share the test. A full recount is linear, but it only happens at a CR/LF boundary. The test should try every edit of short texts built from CR, LF and a multibyte character. It should go through ReplaceRange, through REPLACESEL, and through a fresh SetDocument, all in one box. After each edit it checks that ByteFromChar and CharFromByte agree with the expected string at every position.